Reading records through a dataset is slower than it should be. Every read of a field by name, every Locate or Lookup, and every row visited by a scan repeats work that gives the same answer each time. That work includes hunting for the field by name, splitting the "a;b" key text and building temporary value lists. Rows visited by WithRecord also compute all calculated and lookup fields even when the caller reads only stored values. I want these paths to be faster, with results exactly as they are now, including case-insensitive names and correct calculated values when they are read.

Right now FindField walks FFields and calls QString::compare with Qt::CaseInsensitive on each field's name until one matches. FieldByName and FieldValues go through it, and so does ComputeCalcFields when it reads the key values for a lookup field. All of that runs for every row read. FieldValues, LocateIndex, Lookup and the lookup branch of ComputeCalcFields each call SplitFieldNames on the same key text every time. WithRecord loads the row, sets FBuffer.Calc to a fresh vector and runs ComputeCalcFields straight away. MatchesData copies each slot into a QVariantList only to pass it to Matches. Lookup also builds its TLocateKey twice: once for OrderedLocate, and again inside ScanLocate.

For field names I plan a mutable QHash from the name exactly as asked to the field found, with misses stored as nullptr so that a repeated miss is also cheap. The linear search stays as the fallback, so the answer for a new spelling is still the first match in field order. I rejected keying the hash by a lowercased name. That would need its own folding rules and would not be obviously the same as the comparison used now. The catch is invalidation. The TField constructor and destructor change FFields, and so does SetIndex. SetIndex matters because when two fields differ only in case, the one found first can change. All three places must clear the cache. Names built at run time could fill the cache without end, so I cap it at 1024 entries and clear it once it gets there. I do the same for split key texts at 256 entries, returning a const reference into the hash. SameName also gets a length check first. Case-insensitive equality folds one character to one, so texts of different length can never be equal.

For WithRecord I plan a mutable FCalcPending flag instead of computing at once. GetFieldValue, when asked for a non-data field while the flag is set, clears the flag and then runs ComputeCalcFields on FBuffer. Clearing it first lets an OnCalcFields handler read the fields it has already set without running itself again. The Restore guard must save and restore the flag along with the buffer, so nested or outer reads stay right. Everything else that replaces FBuffer must clear the flag: LoadCurrent, InitNewRecord and closing in SetActive. Otherwise a stale pending state could compute over the wrong row. WithRecord will stop sizing FBuffer.Calc itself. I still need to check that ComputeCalcFields sizes the Calc vector on its own. If it does not, a lazily computed row would read calculated fields as empty because of the bounds check in GetFieldValue.

For locating, I move the per-field test into MatchesAt so that Matches and MatchesData share it. MatchesData then reads each value straight from the data vector, using a static null QVariant for slots that are missing or out of range. That keeps the old behaviour of data.value(slot). A second ScanLocate that takes a ready TLocateKey lets Lookup build the key only once.

Other changes go with this. The header needs the QHash include, the two caches, the flag, the FieldsChanged helper, the MatchesAt declaration and the ScanLocate overload. TField::IsNull should read Value() only once.

Tests should check several things. A name looked up before and after a field is created or destroyed gives the current answer, a miss included. After SetIndex, a case-differing pair resolves to the first in field order. Calculated and lookup fields read inside WithRecord give the same values as before, including from a handler that reads its own fields. Nested WithRecord calls and the current record keep their calculated values. Locate and Lookup give the same results, with nulls and partial or case-insensitive text matches.